Pending edits on a working recordset, and the values handed to the row writer for inserts and updates, are kept in a std::map keyed by column index. Every field set during an edit costs a separate tree-node allocation, even though an edit usually touches only a handful of columns. I want a lighter per-row store for these column values, with the same behaviour callers rely on today: values come back in ascending column order, setting a column twice replaces it, and looking up a column that has no value reports an error. Inserts and updates must write exactly what they write now.

Today `TargetsOf`, `InsertIntoOneTable`, `WriteRowChanges` and `InsertRow` all take a `const std::map<int, Variant>&`. `WorkingRecordset` holds its in-progress edit in a `std::map<int, Variant> pending_`. `TargetsOf` walks the values with a structured binding over `[column, value]` and splits them per target table into `std::map<int, std::vector<int>>`. So the map's ordering matters: columns come out ascending, and the per-table column lists, and probably the SQL built from them, follow that order.

The cost is the map itself. A node per entry is heavy for a container that rarely holds more than a few values and is rebuilt for every edit. I plan to replace it with a small class that keeps `(column, Variant)` pairs in a vector sorted by column. It finds entries with `std::lower_bound` through a shared helper, and it offers the parts of the map interface the code uses: `operator[]`, which inserts a default `Variant` at the sorted position when the column is missing, a const `at` that throws `std::out_of_range`, a const `find` that returns `end()` on a miss, and iteration. I'm rejecting `std::unordered_map` because it loses the ascending order `TargetsOf` depends on. A dense vector of optionals sized to the column count would need that count wherever the container is built and would waste space on sparse edits. A sorted vector keeps map semantics at a fraction of the allocations, and linear insertion is fine at these sizes.

Edge cases. `operator[]` must insert before the first entry whose column is not below the requested one, so inserting out of order still iterates ascending, and a repeated column must return the existing entry rather than add a duplicate. `value_type` becomes a plain pair with a non-const key. Structured bindings still work, but nothing should change keys through a mutable iterator. A reference returned by `operator[]` is invalidated by a later insertion, which a map never did. Any caller that holds such a reference while adding another column would break, so the recordset's edit code needs a look for that pattern.

Beyond this file, the class probably gets declared in the row writer's header, which the recordset now includes in place of `<map>`. Any other map operations used on `pending_`, such as clearing it after update or cancel, checking emptiness or erasing a column, must exist on the new type too. I still need to check those call sites and any other file that builds these value maps.

A test should pin down several things. Setting columns out of order must iterate in ascending column order. Setting a column twice must keep one entry holding the last value. `find` must return `end()` for a missing column. `at` must throw `std::out_of_range` for one. Inserts and updates through the recordset must still write the same values to the same base tables, including the unique-table and computed-column paths.